Items of the "Add resource" popup currently carry their command number as their menu id. Those numbers are just each item's index among the edition's items, so they start at 0 and can coincide with ids that other menus or the toolkit use. When that happens, choosing an item may not run the resource it names. The end-to-end test that opens each edition's popup and picks its last item should show this. Every item of every edition's menu, including those in nested submenus, needs to lead reliably to its own command.

Right now BuildCatalogMenu recurses over the CatalogMenu tree. It appends each leaf with entry.command as its wx id and gives each submenu its own fresh wxMenu. The command is the item's position in the edition's resource list, so the ids are 0, 1, 2 and so on. That puts them in the same space as whatever else lives in the menu system, for example the node commands that AppendCommand adds under WxCommand(resourceId). Probably some of these small or large indices collide, or the toolkit treats them specially, and the item that gets chosen is not the one that runs.

I could shift the commands by a fixed offset. But the id would still encode the command and could still meet some other range. Instead I'll build the popup as a wxMenu subclass that keeps a table. Each leaf, whatever submenu it sits in, takes the next id from kTableMenuFirstId on, and the table records its command. CommandOf maps an id back to its command and returns false for any id below the first or past the end of the table. All submenus share the one table owned by the top menu, so ids are unique across the whole tree. Entries with a negative command and no submenu are still skipped. The header now needs wx/menu.h, because the class derives from wxMenu, and it needs <vector>. Whatever handles the chosen id, such as the tree's add-resource path, has to translate it through CommandOf before calling OnCommand.

The tests should pin down several things. Nested and top-level items must map back to commands 1 and 2. Their ids must be at least kTableMenuFirstId. A node command id like WxCommand(32797) must not be claimed by the table. The add-resource test then has to get the command through CommandOf rather than reading the raw id.